The helpers for choosing an ontology class and preparing channel links, ChooseClass and PrepareLinksFor, and the ChannelNaming enum, now live in the qaxoi::module namespace rather than qaxoi::ontology_item. This test fixture still names the old namespace and has to be updated so it keeps compiling.

The ItemGraph fixture builds an address channel and an item channel. It gives each its channel type, then calls qaxoi::ontology_item::ChooseClass with ChannelNaming::kKeepName to select the model's address class and links the street and number children, then selects the child class the same way and links the item's children, among them text and number. The helpers have moved to the qaxoi::module namespace, so the old qualification no longer resolves. Every caller has to follow, including the tests, benchmarks, fuzzers, command-line tools and graph builders, some of which also call PrepareLinksFor.

I will only change the qualification. The arguments stay the same, including the true force flag and kKeepName, so the fixture behaves as before. I could add a using-declaration or a namespace alias for the old name. That would keep a second name alive for the same functions, and writing the full new name at each call is clearer. Where the shorter name fits on one line, the call can be collapsed. Existing tests that check link descriptions and class selection already cover the behaviour. Success means the build passes and those tests stay green.